The Trends window gives no sign of whether recording is actually happening. When the monitoring page shown polls no measurements, or when samples stop arriving because the poll halted or the module went silent, the chart simply goes still. Users cannot tell a flat trend from a stopped one. The window should say whether it is recording, waiting for samples, or blocked because the current page has no measurements.

Today the recorder samples whenever the model emits measurementsShown and then emits sampled, and the window only refreshes the chart and the count. Nothing tracks whether samples keep coming or which monitoring tab is shown. I want the recorder to report a state the window can put into words. The page comes from the tab widget through setPage. An initial value of -1 means "unknown", so I don't guess before the tab is set. If the page is known and MonitorPage::showsMeasurements says it has no measurements, that state takes priority. Otherwise I tell recording from waiting with a single-shot QTimer that restarts on every sample and runs for TrendBuffer::GapMs. That is the same threshold the buffer uses to mark a gap, so the label and the chart agree on what "stopped" means.

I emit activityChanged only on real transitions: when the timer times out, when the page actually changes, and when a sample arrives while the timer is idle. Emitting on every sample would be noisy. I emit it after sampled so the chart has already updated when the label flips. A test should pin down a few things. A first sample switches the state from Waiting to Recording. Silence longer than GapMs switches it back. A measurement-less page overrides both. Setting the same page twice does not emit anything.